The word-at-a-time scan that finds where a field ends is slower than it needs to be. For every eight bytes it runs four separate zero-byte tests: one each for the zero byte, the comma, the tab and the line feed. This scan is on the hot path of parsing every line, so I want it to do less work per word.

Parsing results must not change. In particular, control bytes other than tab and line feed must stay ordinary field content, wherever they fall relative to word boundaries.

Today `fieldEnds` XORs the word against ',', '\t' and '\n' and applies the classic `(v - kOnes) & ~v & kHighs` test to each of those and to the raw word. That is four subtract/and-not/and chains per word. `fieldEnd` returns the lowest marked byte directly, which is correct because the lowest mark is always an exact match.

Three of the four targets (0x00, 0x09, 0x0A) all lie below 0x0B. The same trick with `kOnes * 0x0B` subtracted marks every byte below 0x0B in one test. As before, only the lowest mark is guaranteed exact, because borrows propagate only upward. The `~x` term keeps bytes at or above 0x80 out. The comma still needs its own test, so the cost falls from four tests to two.

The price is false candidates: bytes 0x01 to 0x08 now get marked too. So the loop can no longer return the first mark blindly. It has to jump to that byte, check `kClasses.of[*p]`, and return only if the byte is not `kOrdinary`. Otherwise it steps one byte past the control byte and reloads a word from there. That word is unaligned, which `memcpy` handles.

Reloading is simpler than masking off the consumed bytes and rescanning the same word. It also keeps the `limit - p >= 8` guard meaningful, since each false hit advances `p` by at least one, so the loop always makes progress. 0x0B sits exactly on the bound and is not a candidate. The per-word false hits are accepted because such control bytes should be rare in real input.

Tests should mix 0x01–0x08 and 0x0B into fields, both mid-word and next to commas, and check that they come back intact inside the fields. A first field made of nine 0x01 bytes forces the loop through a word consisting entirely of false candidates and then across a word boundary. The existing zero-byte and '\r' cases guard the rest.